When a command to the Univentor syringe pump gets no reply within the read window, the driver returns an empty response and moves on. If the pump's answer then arrives late, it is currently thrown away before the next command. That command's real result is lost. Worse, if the late reply is not caught, it can answer the wrong command.

We want late answers to still be credited to the command they belong to. We also want the driver to know and report when replies may be out of step. The pump's state must stay trustworthy.

End-of-stroke notices should say whether they came before or after a command's answer. When a reply carries several answer lines, the command's own answer should be picked out.

Today SendUniventorCmd retries reads and, when nothing comes, gives true with an empty Response. Stale input is drained before the next command is written, so a slow answer is simply discarded. The pump answers strictly in order, and a "VER" reply contains "RS232", which no other answer resembles. So I can follow an unanswered command with a "VER" and read until the version line arrives. Anything before that line is the command's late answer, which I can hand back as Response. The alternative the existing code suggests is to keep draining stale input and accept the loss, but that throws away real results such as "OK" from a rewind.

If "VER" also goes unanswered, the line is out of step. I need a flag for that, held under the port lock. I'll expose it through UniventorOutOfStep() so the pump class and the tests can see it. The next command must send "VER" first and drop whatever precedes the version. Reading needs a guard: a reply window counted after the last byte, plus a byte limit so a chattering line cannot loop forever. The echo "VER" and empty lines are skipped. A late answer gets reported as command traffic, and a failed resync as a failure.

TakeUnivEndOfStroke currently returns a bool. It should instead return where the last "EP" stood relative to the answer, because an "EP" before the answer belongs to earlier motion and one after it is the command's own. Several bare "EP" lines mean the last is the answer. A new KeepLastUnivAnswer keeps the final line of a multi-line reply and returns true when lines were dropped.

Callers such as TUniventorPump::Exchange need updating. It probably gains an end-after-answer output and state-unknown handling.

Tests should pin down four things. First, the command sequence VER, RUM, VER when the pump is silent, with the out-of-step flag set. Second, a leading VER on the next command, and the flag cleared once it is answered. Third, a delayed "OK" given to its own command. Fourth, an empty queue afterwards.